When no --config-dir is given, tovisctl should talk to a server in the default config directory whenever one answers there, and fall back to the system service's socket only when nothing listens in that directory. Today the choice between the two looks unreliable. The fallback is also untestable because the service socket's location is fixed. An explicit --config-dir must never fall back.

Today `socketPath` returns the default directory's `tovis.ctl` if `--config-dir` was given or `fileExists(own)` holds. Otherwise it tries `SERVICE_SOCKET` and returns it when a connect succeeds. A socket is probably not what `fileExists` counts as a file, so a live server in the default directory likely goes unnoticed and the service wins whenever it answers. I'll decide by connecting to `own` instead of looking at the file. Any result other than `CUnixSocket::MISSING` keeps `own`, so a socket the caller may not open still yields its own error and never a silent switch to the service. Only when nothing is there do I connect to the service socket, and only a `DONE` picks it. The given-directory case returns `own` straight away.

The hard-wired `/var/lib/tovis/tovis.ctl` makes the fallback impossible to exercise. So `CTovisCtl` takes the service path as a constructor argument that defaults to `SERVICE_SOCKET`, and the test can point it at the running test server's socket. The test points `TOVI_CONFIG_DIR` at an empty directory and restores the variable afterwards. It then pins three cases. `status` reaches the server through the service path and gives `EXIT_DONE`. The same call with `--config-dir` gives `EXIT_NO_SERVER`. An absent service socket also gives `EXIT_NO_SERVER`.